GLProgramCache, SpriteFrameCache and TextureCache each keep their own copy of the same retain/release bookkeeping for string-keyed maps of refcounted objects. That means duplicated logic and a repeated risk of leaks or double releases. Share one implementation of the ownership rules so the caches behave alike and are easier to maintain.

Today the GLProgramCache destructor walks _programs and releases each entry. addGLProgram returns early on null, retains the program, and if the key already exists it releases the old value and swaps in the new one, otherwise it emplaces. SpriteFrameCache::addSpriteFrame repeats this exactly. removeAllTextures and removeSpriteFrames share the release-then-clear loop. removeUnusedTextures and removeUnusedSpriteFrames both erase entries whose reference count is 1. I'm moving all of this into a RefMap template header with refMapInsert, refMapClear and refMapRemoveUnused, and switching the member types to RefMap<T>.

I'm keeping these as free helpers over the map rather than a class that owns everything. That leaves lookups like getGLProgram and the hand-written single-key erase paths working unchanged, as long as RefMap keeps the map interface; I still need to check that. The null check stays at each call site. Insert has to retain before releasing the old value so that re-adding the same object under its key is safe. Tests should cover replacing a key, re-inserting the same object, clear, and remove-unused leaving shared entries alone.